Today a saved pass file does not keep what the measurement's uncertainty rests on. Saving drops the extra check buoys and where each was clicked, the survey uncertainty, the mark step, the frame that camera movement is measured against, each point's camera movement, and whether a measurement was drift-corrected. A reopened pass cannot show or recompute its uncertainty. These values should come back from a file exactly as they went in. Files written before they were kept must still open with sensible defaults. Bad values should be rejected with a clear message that names the field.

The pass file tests check that a written record reads back equal to itself and writes out the same bytes again. They also check that malformed files give a described error and that unknown keys are ignored. The record now carries more: check buoys on the calibration, each with a name, a course position and an optional image click. It also carries a survey uncertainty, a mark step, a drift reference frame, a per-point drift with four gate-buoy mark matches, and a driftCorrected flag on the measurement. The writer's calibrationObject now emits surveyUncertainty and markStep always. It emits checkBuoys only when the list is non-empty, and driftReferenceFrame only when it is above 0. A check buoy's imageX and imageY appear only when it was clicked. Its residualAcross and residualAlong appear only when checkCalibration gives a residual for it. The tests need to cover all of this.

I want one fixture holding every new part, built on test::measuredPass. It has two check buoys, one clicked and one not, and the unclicked buoy's name holds quotes to exercise escaping. It sets a survey uncertainty of 0.035 and a mark step of 7.5, and a reference frame of 12. Drift on the first point of the first measurement has one mark not found and one flagged as disagreeing, and driftCorrected is set. I'll choose values that are exact in binary where I can, so the round trip compares exactly. The fixture also serves as the base for the error rows.

The round-trip test asserts record equality and byte-identical rewriting. It also checks the optional shape: the clicked buoy carries residualAcross, and the unclicked one has neither imageX nor a residual. The second point has no drift key. The residual is written for readers only, so the reader probably ignores it, and recomputing it on write keeps the bytes stable. For older files, I strip each new key from the JSON and parse again. That should give no check buoys, a survey uncertainty of 0.02, a mark step of 15, reference frame 0, no drift and driftCorrected false. The reader's defaults have to match these values, which the test pins down.

The existing test for ignoring unknown keys currently injects a "checkBuoys" array into calibration as its example of an unknown key. That key is now known and validated. Its entries lack courseX, so it would fail to parse. I'll rename that injected key to something still unknown, such as "lensModel", with the same content, so the test keeps its meaning.

For the rejection rows I edit the fixture's JSON. The rows cover a negative surveyUncertainty and a markStep of 0, which is not above 0. They cover a check buoy missing courseX and an imageY given as text, and a drift marks array of three instead of the four gate buoys. They also cover a drift x of 1e300, which should be reported as far beyond a sane size, not accepted. The expected messages use the indexed path form such as measurements[0].points[0].drift.marks, like the existing rows. The reader needs matching validation and wording, and I still need to check that against the reader.

Elsewhere the writer gains checkBuoysArray and driftObject. The point writer needs to emit drift only when present, and the measurement writer the driftCorrected flag. Those changes go with this test. The test's job is to fix the file format: what is optional, what the defaults are, and which values are refused.